When a map rescan fails (for example because the picture cache can't be written), the window still reports the scan as done. The map and bot lists also keep the partial rows found before the failure. After a failure, the lists should show the stored catalogue again and the status should not claim completion. Only the error message should tell the user what happened.

Today ThreadScanMapsTerminate ends any open updates on cMap and cBot. It then always writes ScanDoneText into status field 0, using the skipped count from runData, or zero when runData holds no int. A failed scan probably leaves runData empty. So the user sees an error box and a "done" status at the same time, and the lists keep whatever rows the scan added before it stopped. The comment I'm adding says a failed scan writes no catalogue, so those rows don't match what is stored.

I'll treat a missing int in runData as the failure signal. In that case I call LoadCatalogue with an empty string to reload the stored catalogue, and I clear status field 0 instead of writing the done text. Fields 1 and 2 are cleared as before. I should confirm that the failure path really leaves runData without an int. The test should make levelshots a file so that writing fails. It should check for the single error message and check that the lists show only the stored "old" map, not "new". It should also check that the status is empty and that PageControl is enabled again.